A resource string inside the HTML-like markup is always drawn on the line's baseline and ignores the current vertical alignment setting, while ordinary text respects it. Resource strings should be placed exactly like the text around them, and unknown ones should take no space. The picture-handling code also carries a redundant branch and an unused flag that should be tidied while this area is touched.

When drawing, `ResourceString` computes its top with the baseline formula only (`m_nLineTop + m_line.height - m_line.descent - extent.ascent`). `PlaceText` has its own switch on `m_style.valign` covering top, middle, bottom and baseline. So a resource string under a non-default alignment ends up somewhere other than neighbouring text. Rather than copying the switch into `ResourceString`, I'll move it into one const helper that both callers use, declared next to `ObjectTop` in the header. That keeps the two paths from drifting apart again. The measuring branches stay as they are, since they widen `m_line.height` and `m_line.descent`.

In the picture code I'm also removing dead weight with no change in behaviour. `Dimension` tests for a trailing '%' but calls `ReadSize` with the same arguments either way, so one call plus a comment saying that percentages are relative to the natural size is enough. `styleGiven` in `Picture` is set but only passed to `Q_UNUSED`, so both go. A test should load one known string id and one unknown id between plain letters. It should check that the measured size is 71 by 14 and that the runs are drawn at x 0, 7, 56 and 63, all at top 0.